Today `user role` changes the role of any account it finds. Pointed at the built-in account that owns the database schema, it strips that account's admin group. Every workplace in built-in mode works as that account, so they all end up with the wrong role. Pointed at a server superuser, it changes the groups for nothing, because the program treats a superuser as an administrator whatever its role. In both cases `user role` should refuse, exit with the refusal code, leave the groups as they are, and say why in the message.

Right now `changeRole` checks that the account exists through `roleOf`, then revokes every program group and grants the chosen one. It never asks what kind of account it has. `remove` already guards the schema owner: it counts the `pg_namespace` rows whose `nspowner` is the account's oid and refuses with "владеет схемой базы (встроенная учётная запись): она не удалена." `changeRole` has no such check, so `user role sys operator` would take `piecework_admin` away from `sys`.

Rather than copy that query, I'll move it into a helper, `refuseSchemaOwner`. It takes the session, the name and a tail phrase, so `remove` keeps its wording ("она не удалена") and `changeRole` says "её роль не меняется". The superuser case is separate and comes first in `changeRole`. It reads `rolsuper::text` from `pg_roles` and refuses when the value is "true", saying the account is a server superuser and counts as administrator under any role. I keep this check out of the shared helper because `remove` already turns away accounts that are not program accounts, and a superuser like `vesna_admin` probably falls under that existing refusal. Both checks must run before the REVOKE/GRANT, so a refused run touches nothing. If an account is both a superuser and the schema owner, it gets the superuser message, which is accurate enough.

Tests: add rows to the refusal table. `user role sys operator` should exit 3 with "владеет схемой", and `user role vesna_admin operator` should exit 3 with "суперпользователь сервера". After each refusal, check that `sys` still has exactly `piecework_admin` and that `vesna_admin` still has no program group. The existing `remove sys` row should keep matching "владеет схемой" after the refactor.